The SQL string in `SqliteStore::loginQuery` is wrapped in a way that no longer matches the project's current formatter settings. Other files are being reflowed to the same style at the same time. The statement should be laid out the way the formatter now produces it, so that running the formatter over the tree gives no spurious diffs and real changes stay easy to review. Behaviour must not change.

`loginQuery` builds a single statement by concatenating three pieces: a `QStringLiteral` for the SELECT column list, the caller's `from`, then a second literal with the two LEFT JOINs (accounts, and sellers via `COALESCE(u.seller_id, a.seller_id)`) and " WHERE ". The caller's `where` is appended last, and the whole string is passed to `Sql q(db(), ...)`. The current layout nests the first literal's opening parenthesis after `QStringLiteral(` on the `Sql` line. That is not how the formatter now breaks long binary-operator chains. Elsewhere the same reflow is happening: short one-line functions are expanded into blocks, and parameter lists are repacked to a wider column limit.

I am only moving tokens. The `db()` argument stays on the `Sql` line, each operand of the `+` chain starts its own line, and the literal contents stay byte-for-byte the same. That includes the trailing ", " and the leading space before LEFT JOIN, so the produced SQL is identical. I am not hand-tuning anything, because that would fight the formatter. A check for this should confirm the formatter is idempotent on the file. It should also confirm that existing login tests, which probably cover the missing-user path returning `std::nullopt`, still pass.